The processing header's constants are named in all-capitals (NOTHING_HEARD, ALREADY_PROCESSING, STILL_RECORDING), while the store's constants they sit beside use the k-prefixed style, such as store::kStageTranscribing. The header also keeps four stage aliases that only re-export the store's stage values under a second name. Other headers have the same mixed naming. The wanted outcome is one constant naming style across the code and a single name for each meeting stage, so readers and callers don't have to wonder whether two names mean different things. Behaviour and stored texts must stay exactly as they are.

Today the processing header declares STAGE_TRANSCRIBING, STAGE_SUMMARIZING, STAGE_TRANSCRIPTION_FAILED and STAGE_SUMMARY_FAILED as plain copies of store::kStageTranscribing, store::kStageSummarizing, store::kStageTranscriptionFailed and store::kStageSummaryFailed. It also defines three texts of its own in all-capitals: NOTHING_HEARD ("들린 말이 없습니다"), ALREADY_PROCESSING ("이미 정리 중") and STILL_RECORDING ("녹음 중인 회의"). process_meeting calls record.set_status and record.fail through the aliases, so each stage has two names. A reader can't tell from the names alone that they are the same value.

I see two options. One is to keep the aliases and rename them to the k style. The other is to drop them and have process_meeting refer to the store's names directly. Renamed aliases would still be second names for the same values, and the store already owns the meeting lifecycle. So I drop the aliases and call store::kStage… at every set_status and fail call. The three texts that really belong to processing stay in this header, renamed to kNothingHeard, kAlreadyProcessing and kStillRecording. Their string values stay byte for byte the same, because they land in meta.json's error field and in command answers.

The doc comments have to follow. The comment above the constants becomes "Failure texts the run stores in the meeting (its stages are store's)". The description of process_meeting names the store stages where it used STAGE_TRANSCRIBING and STAGE_SUMMARIZING. The start_processing and reprocess comments refer to the new k names. The sweep also reaches other headers with the same all-capitals style: the listener's 404 answer, the sign-in lengths and alphabet, the fake Google endpoint constants, the selftest step names and the batch constants (BATCH_SIZE, CHUNK_FAILED_FORMAT). Each of them needs its comments and its users updated in the same pass. I still need to grep for every remaining use of the old names, including tests and the reprocess and start_processing bodies, so nothing stops building. These are inline constexpr values in headers, so a missed use fails to compile rather than misbehaving quietly.

There is one edge worth care. Because the aliases are inline constexpr string_views equal to the store values, swapping them cannot change anything the run emits. The only risk is a typo that picks the wrong stage, for example kStageSummaryFailed where the transcript-write failure needs kStageTranscriptionFailed. I check each fail call against the step it reports. An empty transcript and an unwritten transcript report the transcription-failed stage. An unwritten minutes file and a failed summary report the summary-failed stage.

Existing tests should pin this down once they use the new names. A run that hears nothing ends with status "error", the transcription-failed stage and "들린 말이 없습니다". A second start_processing for a running meeting is refused with "이미 정리 중". A reprocess of a recording meeting is refused with "녹음 중인 회의". The stages passed through during a successful run should match the store constants exactly.